A run can now hold several temporary files at once, because the .ini files of its updates wait in temporaries until the image is accepted. The cleanup that runs when a signal ends the run only knows about the most recently created temporary, so earlier ones are left behind on disk. Replacing or removing any one temporary also stops cleanup for one that is still pending. Every temporary still held should be removed when a signal ends the run, on both POSIX and Windows, and running out of room to track them should be a clear failure.

Today createTemporaryBeside records the temporary it makes in a single pendingName buffer with a pendingArmed flag. removeTemporaryOnSignal, which only makes system calls because a signal handler calls it, unlinks that one name if the flag is set. removeTemporary clears the flag unconditionally, and replaceTarget clears it whenever the rename succeeds. That was fine when a run held one temporary at a time. Now the update .ini files sit in temporaries until the image is accepted, so a second creation overwrites the record of the first. A signal then leaves the first on disk. Finishing either file disarms the record, even when the file it names is still there.

I want a fixed table of slots, each holding a name and an atomic armed flag. A fixed table rather than a growing container keeps the signal handler limited to reading static memory and calling unlink or DeleteFileA; nothing allocates or moves under it. The bound goes in the shared header as MAX_TEMPORARIES, set to 64, so both platform files and the documentation agree. createTemporaryBeside picks a free slot before its name loop and reuses it on every attempt. When none is free it sets errno to EMFILE and returns nullptr, and the header comment needs to list this as a reason for failure. The name is copied in before armed is set, inside the held-signals block on POSIX, as now. So the handler never sees a half-written name. replaceTarget and removeTemporary disarm only the slot whose armed name matches, and the handler walks every slot.

The edge cases mostly stay as they are. A name too long for a slot's buffer is still created but not armed, just as with the single buffer. The Windows file gets the same table sized by MAX_PATH + 1. Callers that create the .ini temporaries probably need a look, to check that they treat a nullptr return as a failure and do not assume it cannot happen.

A test should hold several temporaries, trigger removeTemporaryOnSignal, and find all of them gone. It should replace one and check the others are still removed afterwards. It should also fill all 64 slots, confirm the next creation fails with EMFILE, and confirm that removing one lets creation succeed again.